A sprite shared by every tile, such as the loose frame, has its angle set many times per frame. It mostly flips between 0, 90, 180 and 270 degrees. Each of those changes still goes through fmod and normalization. Setting a sprite to one of the four resting angles should be cheap, with the same exact cosine and sine values as today.

setSpriteAngle already returns early when the angle hasn't changed. That covers a board setting each tile to the angle it already has. It doesn't help a single sprite shared across tiles, whose angle really does change on every call, mostly among the four quarter turns. Each such call checks isfinite, casts to double, runs fmod, and compares the result against the quarter values before reaching the exact cosine/sine tables. I want a direct check up front: if degrees is exactly 0, 90, 180 or 270, write the table entry and return.

To share the tables, I move quarterCos and quarterSin to the top of the function so both the fast path and the later quarter-turn branch use them. The slow path stays in place for inputs like 450, -90 or non-finite values, so results don't change. One edge case is -0.0: it compares equal to 0, so it takes the fast path and gets cosine 1, sine 0, which matches the old result. A test should check that each resting angle gives exact values, that equivalents like 360 or -270 still resolve the same way, and that setting the same angle twice is still a no-op.